The fractal selection dialog (TSelectForm) shows its user-facing text only in hard-coded English. This covers the window title, the formula tooltip, the Select and Cancel buttons, the manual-parameters tooltip, the tab names, the zoom tooltips, the Inverted and F-Set checkboxes and their tooltip, and the Julia/Seed group title. None of these strings can be picked up for a translation file, so a localized build still shows English in this dialog. Every visible caption and tooltip here should be translatable, in line with the other dialogs that are being made localizable.

TSelectForm builds its whole UI in code, and every caption is passed as a raw string literal. setWindowTitle gets "Select fractal:". The QLineEdit tooltip, the S&elect and &Cancel buttons, the manual toolbutton tooltip, the four tab labels (Custom, Constructor, User formula, IFS), the zoom button hints, the I&nverted and F-Set &Method checkboxes, the "Julie-set:" group box and "View as &Julie" all take literals too. The Inverted tooltip even goes through QString::fromUtf8 because it contains a degree sign. None of these pass through tr(), so lupdate never extracts them and no translator can reach them.

TSelectForm derives from QDialog, so it already has tr(), but the class-scoped context comes only from a Q_OBJECT macro in its own declaration. Wrapping each literal in tr() is the direct fix. It also matches what the sibling dialogs (TAVIifs, TAVI3Dattr, TAttractorForm) are getting at the same time, which keeps the translation context per class and consistent across the project. Every string here is used at the point it is defined, so I don't need QT_TR_NOOP as the IFS movie dialog does for its stored prefixes. For the Inverted tooltip, the fromUtf8 call goes away and tr() takes the literal directly. In Qt 6, tr() treats source text as UTF-8, so the degree sign should survive. I should still check that the file is saved as UTF-8 and that lupdate reads it correctly.

The conditional title in ApplyPageLook needs care. Today it chooses between "Seed:" and "Julie-set:" with a ternary, and both branches need tr() or the title changes language depending on page state. Wrapping each branch turns both into QString, so the ternary still type-checks. The "Julie-set:" text in ApplyPageLook must stay identical to the one used in BuildPreviewColumn, so both share one translation entry. The "+" and "-" zoom glyphs are symbols and can stay as they are, but their tooltips get translated. NewButton already receives the hint as its second argument, and I expect it accepts a QString; I need to confirm its signature takes QString or const QString& rather than const char*.

Mnemonics matter here. The ampersands in "S&elect", "&Cancel", "I&nverted", "F-Set &Method" and "View as &Julie" stay inside the source text, so translators can pick their own accelerator keys. The "&Cancel" string repeats across dialogs, but each class has its own context, so each needs its own translation unless a shared one is added later.

A few things still need a look. I'm not sure whether the helper pages (TSelectCustomPage, TSelectConstructorPage, TSelectUserPage, TSelectIFSPage, TSelectFilterPanel) have literals of their own. They probably do, and they would need the same treatment, maybe in separate changes. The tab labels must be translated at addTab time, because nothing re-sets them later. If runtime language switching is ever wanted, a changeEvent handler would be required, but that is outside this task. The "Julie" spelling is the existing source text, and I'll keep it as the translation key rather than change it now.

For verification, the test I'd want runs lupdate over the project and confirms the TSelectForm context contains every caption above, including both "Seed:" and "Julie-set:". A second check installs a dummy translator and confirms the dialog's title, tab texts and the group title on both IFS and non-IFS pages come out translated. A quick visual check that the Inverted tooltip still shows the degree sign in the untranslated build would catch any encoding regression.